The client's security services cover database users, custom roles, X.509, LDAP and project access lists. It has no way to manage a project's encryption at rest with AWS, Azure or Google Cloud keys. It cannot configure database auditing, and it cannot create, list, authorize or deauthorize cloud-provider access roles. Users who need these today must call the service API by hand. I want the client to cover these three areas with the same records, field names and request checks as the existing services. Disabling encryption at rest should turn off all three key providers.

The security records currently end with the project IP access list and its page record. Every record that goes over the wire is declared through TESSOCLI_WIRE_RECORD, with optional per-field options: Send marks a field as part of a request body, and Key overrides the JSON name where camel-casing would get it wrong. There are no records yet for key-management settings, auditing or cloud-provider roles. The services that would use them therefore have nothing to encode or decode.

I am adding the records in the same header, grouped under one section comment. AwsKms, AzureKeyVault and GoogleCloudKms hold the per-provider settings. Enabled is an optional bool in each, so that "not said" and "false" stay distinct. That distinction matters because disabling must send an explicit false, while an untouched request should produce empty objects. EncryptionAtRest nests the three records as plain values, not optionals, so they are always written. The disable call depends on that: it expects a body of three objects each holding enabled false. A bare create should give three empty objects. Fields whose service names break the default casing get explicit keys, for example accessKeyID, customerMasterKeyID, roleId, clientID, subscriptionID, tenantID and keyVersionResourceID. On the role side these are cirraAWSAccountArn, iamAssumedRoleArn and awsIamRoles.

GroupID sits in EncryptionAtRest with key groupId, because Create takes it from the request to build the path. Create then clears it before encoding, and the test checks that the body carries no groupId. I assume an empty string is omitted on encode, as the expected bodies imply, but I should confirm that in the wire layer. Auditing is a flat record with two optional bools and two strings. FeatureUsage uses wire::Any for featureId, since its shape varies with the feature type. AWSIAMRole carries a list of optional FeatureUsage entries.

For the request bodies I mark only what is really sent. CloudProviderAccessRoleRequest sends ProviderName. CloudProviderAuthorizationRequest sends ProviderName and IAMAssumedRoleARN. The deauthorization request is different, because everything in it goes into the DELETE path and nothing goes in a body. Making it a wire record would invite accidental encoding and would need a TESSOCLI_WIRE_DEFINE for no reason. So I make it a plain struct with ProviderName, GroupID and RoleID, and say in a comment that it is never encoded.

Beyond the header, each new wire record needs a TESSOCLI_WIRE_DEFINE in the definitions file. The three services also need entries in the client's service list macro: EncryptionsAtRest, Auditing and CloudProviderAccess. The hand-written methods go in the services source. Create and Delete on encryption at rest both PATCH the encryptionAtRest path. Auditing's Configure refuses a null request. DeauthorizeRole refuses a null request or an empty RoleID before any call is made.

The tests should pin down several things. The disable body must be exactly the three enabled-false objects. The DELETE path must be built from provider and role. Every refusal must happen without sending anything. A named Create must leave GroupID empty and send three empty nested objects. The remaining service methods, such as listing or creating roles, probably still need checking against how the existing generated services are wired.